LocateCislo misses a row that another program added to the attribute table after this object had already rebuilt that table's index once. It stays "not found" for that file. A miss should look again whenever the file has been saved since the index was built. A row that is truly absent must still cost at most one rebuild per state of the file.

Today `locate` rebuilds on a miss only if `rebuilt_`, a set of index names, does not yet hold the current one. After one rebuild, every later miss returns false at once. The name leaves that set only when `keepFresh` finds the kept index stale and erases it. So whether a new row is found depends on `keepFresh` having run between the save and the miss. I would rather judge at the miss itself. I will make `rebuilt_` map each index name to the stamp of the table file it was rebuilt from. On a miss I take the current `stampOf(table_.path())`. I rebuild when there is no kept index, when that stamp differs from the kept index's stamp, or when the file is not in the state last rebuilt from. With this, the erase in `keepFresh` is no longer needed.

The recursive retry after `BuildIndex` gets a `mayRebuild` flag set to false. A file saved again during the rebuild then waits for the next miss instead of looping. The new `changed` time in the stamp probably lets a quick re-save be told apart. Tests should check two things. First, a second miss on an unchanged file does not rebuild. Second, after an external save, a miss rebuilds and finds the new row.